Every store-backed window (race definition, teams, entry fees, races, pick-up, groups) repeats the same code. It reloads on activation, flushes the store when deactivated, saves geometry and flushes on close, and builds its own help/close button row. This copying is drifting. The race definition window should share that behaviour and keep only its own close validation.

Today TTRGWettfahrtDef derives from QWidget. In showEvent it calls FollowActivation with a reload lambda and a store flushfile lambda. Its closeEvent checks the grid through FirstInvalidStartCell, and if a cell is bad it ignores the event and shows "Kein gültiges Zeitformat!". Otherwise it saves the window geometry under kComponentName, flushes the store and accepts. The constructor also builds the Hilfe/Schließen row by hand. The team, fee, race, pick-up and group windows carry the same showEvent/closeEvent pattern, so I am moving them all onto a common StoreWindow base. That base takes the store, trgIni, component name and parent. Windows override reload and, where needed, closing() returning bool, or firstShown and leaving.

I am keeping the window's own check in closing(). It returns false to veto the close and true otherwise. Geometry and flush move into the base, and the button row goes to AddHelpCloseRow with the "settings.htm#race" page. window_services.h and masked_cell_delegate.h move to gui/base, so the includes change. A test should pin down three things. An invalid start time blocks the close, selects the cell and shows the message. A valid grid closes, saves geometry and flushes. Activation still reloads.